Notes can only come back onto the desktop by their alarm kind. A user cannot put a note off with "Remind Later", either for an hour or until a set hour tomorrow, and have it come back then. Closing a note that is not yet due should put it away until it is due rather than lose it. A late note should also show when it was due.

Today the header exposes evaluate and nextDueByKind. nextDueByKind gives the next moment purely from the note's alarm kind, and it says nothing of a pending one-off reminder. I want a nextDue that checks reminderActive() first and returns the reminder's date plus time, falling back to nextDueByKind otherwise. A separate dueWhenLate answers "when was this due" only if evaluate marks the note late. It prefers the reminder, then gives all day for a Date alarm, else date and time. isAheadOfDue is true when evaluate says not due. It is false for a Wizard note with no active reminder, because such a note is never due and closing it must not hide it for good. I keep this separate from evaluate itself so callers decide what closing means.

The Remind Later moments need care. oneHourFrom adds 3600 real seconds through QDateTime so a clock change does not skew it, then drops sub-second parts. tomorrowAt clamps the hour to 0..23 and uses the next calendar day at that full hour. Tests should pin the reminder taking precedence in nextDue, the Wizard case in isAheadOfDue, hour clamping, and an hour across a DST shift.